The picture loading code talks to Qt directly: it decodes with QImageReader, paints with QPainter and reaches into the Qt-backed bitmap store. It should instead rely only on the Win32-style surface and a platform picture loader, so the player code stays free of Qt. Fitted pictures should be smoothly resampled, and tests and benchmarks must still be able to count reduced-scale JPEG decodes.

Today this header declares ReducedJpegDecodes itself. Its counter lives in the picture loading source, where ChooseReducedScale bumps it whenever a JPEG is read at 1/2, 1/4 or 1/8 scale through QImageReader. Decode, BitmapOf and PngImage there all work on QImage, and BitmapOf paints into the image behind ploxa::win::BitmapImage. I am moving the decoding, the megapixel limit and the reduced-scale choice behind platform/picture_loader.h, so the counter belongs there now. I include that header here rather than declaring the function twice. Tests and benchmarks that include only this header keep compiling and see one declaration. The comment notes why the include is there.

The source then only needs Win32 calls. For scaling I plan a small scoped memory DC helper around CreateCompatibleDC and SelectObject, and a stretch blit with a halftone stretch mode. That is why the shim's device contexts gain a memory flag, a selected bitmap and a stretch mode, and why bitmaps move into their own unit. The header comments must say what callers now get. ScaleBitmapToFit is smoothly resampled. A failed copy of the decoded picture out of the loader, probably a refused bitmap, is reported in a message box through the existing ShowPictureMessage. The 64-megapixel refusal and the rule of returning none when a fitted side would be 0 must hold. Tests should check that the reduced-decode count rises only for JPEGs much larger than the box, that the fitted size is exact, and that the given bitmap is deleted.